When a land is loaded, its triangle tree is checked so that every child lies inside its parent. A parent triangle with no area is skipped entirely, though, so anything under a flat triangle is accepted even if it lies far outside the land above it. Queries pass a flat node straight on to its children, so such a tree can send a lookup to a leaf that has nothing to do with where it was asked. Loading should refuse a land whose tree places a child of a flat triangle outside the nearest ancestor that has area. A valid tree with flat inner triangles should still load and answer lookups.

Today CheckTree walks the tree depth-first from root.left and root.right. It keeps (node, depth) pairs and rejects a node that is reached twice, that has no record, or that lies deeper than maximumTreeDepth. It also rejects a right child without a left one, and a child that fails ChildInsideParent against its direct parent. ChildInsideParent returns true at once when the parent is degenerate, so a flat triangle puts no limit on its children. That is wrong because a flat triangle holds nothing. Queries go through it to its children, so the limit that matters is the nearest ancestor with area. Under a flat node the subtree can wander anywhere.

I will carry that bound along the walk. Each pending entry gets the nearest non-degenerate ancestor, which is null for the top nodes. A degenerate node passes on the bound it received, and any other node passes on itself. A child is checked against the bound, and the check is skipped only when the bound is null, which happens when no ancestor with area exists. Simply dropping the degenerate shortcut and checking against the flat parent would be wrong: InsideGrown against a zero-area triangle would reject nearly every real child. Keeping the shortcut inside ChildInsideParent would do no harm, but checking against the bound could never reach it. So the shortcut leaves that function, and the caller handles flat nodes. Chains of several flat nodes work without extra cases, since the bound simply passes down. Parent pointers still come from the direct parent, not from the bound.

The test builds triangle 0 with area, a flat triangle 1 inside it, and triangle 2 under triangle 1 that reaches x = 200. Loading must fail and leave no leaves. With that leaf moved inside triangle 0, the load must succeed and LocateLeaf at (15, 15) must find a leaf.